Each view names the message number for its frame caption through a generic `kMsgCaption`, and several views define their own local numeric constants. It is hard to tell which text each view uses. The wanted outcome is that every view refers to its caption and title messages by a distinct, descriptive name that comes from one shared place, so the numbers are defined once and stay consistent.

Right now `CAspTableView::GetFrameTitle` appends `GetMessageText(kMsgCaption)` to the base frame title. That name says nothing about which message it is. Other views do the same thing with their own meaning of `kMsgCaption`. The comment view and the query view declare it as a local constexpr number, and other views define their own local progress or title numbers, such as 971 and 468. Because the same identifier means different messages in different files, it is easy to mix them up, and a search across views gives no useful answer. I want one shared header, message_numbers.h, that holds named constants. The aspect table view would then use `kMsgAspectTableCaption`.

This file only needs that include plus the renamed constant. The resulting title string has to stay the same, so I need to check that the new constant holds the number the old `kMsgCaption` resolved to here. A test should compare `GetFrameTitle()` against the document title plus the named message, the same way the ephemeris view test does.